After the user presses Stop and then Next, the row Next lands on is treated as outside any run. If that row cannot play and is skipped, playback just halts. The user asked to play, so Next after a stop should start a run in which unplayable rows are passed over and play moves on as the loop mode says.

Today PlayOrder::next_row returns whatever next_shuffled or next_in_order picks and leaves run_active_ alone. After Stop, run_active_ is false, and the existing "AStopEndsTheRun" case expects the song's end to start nothing. So when the user asks for Next and the chosen row turns out to be unplayable, the later skip or end finds no run and nothing follows. I plan to hold the pick and set run_active_ when the reason is NextReason::asked and a row was actually given. A pick that gives nothing leaves the state as it is. Putting this in next_row, rather than in the window's Next handler, keeps the run bookkeeping inside PlayOrder and covers both shuffle and in-order play. The song_ended path, including the loop-track early return, is untouched. The header comment needs one more sentence saying that Next gives a row even with no run going, and starts one.

The test "NextAfterAStopStartsARun" uses the three-row playlist unshuffled. It starts row 0, stops, asks for Next and gets 1. Then it skips 1 and expects the run to go on to 2 rather than end. This pins down that the asked path re-arms the run.